An outer or inner product with a dense inner operand is slower than it should be. Only the geometric product gets the dense fast path; the outer and inner products fall back to the general per-pair path. That path visits every outer entry against every inner entry, even though these rules discard most of those pairs. With a fully or nearly dense multivector on the inner side, the cost grows with the square of the blade count for little useful work. These products should get a fast path too, with results identical to what the general path gives today.

Today `InvolutedProductPruned` sets `dense` only when `Rule` is `GP` and `DenseInnerKernel<T, Blade>::Suits` accepts the inner operand's size. In the Dense branch of `AccumulatePairsWith`, a `static_assert` requires `GP` along with `kPlainSums`. For `OP` and `IP` the dense flag is always false, so both the `LocalSlots` path and the `DenseAccumulator` path take the Untracked or tracked mode. That mode loops over each outer entry and every inner entry, and the rule rejects most of the pairs.

The waste is structural. For the outer product, an outer blade o only pairs with inner blades that share no basis vector with it, which are the subsets of its complement. For the inner product, it only pairs with non-scalar proper subsets of o and with supersets of o, and a scalar o pairs with nothing. When the inner operand is dense, those partners can be enumerated directly by id instead of being filtered out of the whole list. The helper that does this is `DenseInnerPartners`: it indexes the inner entries by id once, walks the subset masks for each o, and takes only the ids that are present. It leaves rule application and sign to the driver.

I considered extending `DenseInnerKernel` itself to OP and IP. That kernel is built around the geometric product's full pairing and writes the slots in its own order. Reusing the ordinary Untracked `AccumulatePairsWith` on a pre-filtered span keeps the rule and sign logic in one place, and it needs only plain sums. So the Dense branch keeps `static_assert(Arithmetic::kPlainSums)` for every rule and splits on `GP` inside. The caller no longer needs any `GP` special case. `dense` follows `Suits` for every rule, and in the accumulator branch it becomes `dense && acc.PlainAddIsExact()`. That simplifies the odd "set dense, then reset it" flow.

Ordering is the main edge case to check. For a fixed o, each partner lands on a distinct result blade. Under OP, o|s differs for different s disjoint from o. Under IP, the subset partners give nonzero proper subsets of o, and the superset partners give subsets of the complement, so the two sets can only meet at zero, which the subset side excludes. So the partners' order within a span cannot change any sum. Across outer entries, the outer loop order is the same as before. The scalar inner entry is excluded from the subset side for IP, and a scalar o gets an empty span. Both of these must agree exactly with what the `IP` rule itself keeps. The helper's per-call span is only valid until the next `Of` call, and each span is consumed immediately inside the loop, so that fits.

Elsewhere, the helper needs `<span>` and arrays of size `Blade::count`. The store paths are also adjusted: `StoreKept` gains a choice of whether to clear the slots, and the local slots store without clearing. That part probably needs a look to confirm that local slots are never reused after storing.

Tests should compare OP and IP results against the general path, across signatures and involution flags. They should cover dense and sparse inner operands, a scalar on either side, an inner operand with and without its scalar entry, and tolerance pruning. They should also run under both the exact-local-slots route and the `DenseAccumulator` route, including the case where `PlainAddIsExact` is false.